The command-line board prints each race's venue, race number, post and close times, runners, best quinella and wide, marks, recommended lines and result. It says nothing about what the stakes model makes of the race. The board window is meant to show each race's best expected value for quinella and for wide, and the total stake. The text board should print the same three figures so the numbers can be checked without opening the window. When no model fit is kept, the command should make its stakes the way the window does instead of leaving them empty.

Today boardCommand opens the settings, builds a RaceDayBoard over the archive, refreshes it from the folder given as the first word, and prints one line per row from boardTexts. The format string ends at the result, so the board's new ValueQuinella, ValueWide and Stake columns never reach stdout. Adding them is simple. I keep the existing two arg() calls and chain a third carrying %11, %12 and %13, because a single QString::arg overload takes only so many strings. I print the cells through the same `at` helper, so an empty value (no best pair, or no stake) shows as "-", like the other optional cells.

The harder part is where the stakes come from. RaceDayBoard::refresh now reads StakeSettings and either the kept ModelFit or an override given by setFit. If none is kept and the model is not Harville, raceStakesOf would probably have nothing to work with. The window fits the folder in that case, so the command should too. When ModelFit::read returns nothing, the stake model is not Harville, and the first word is a directory, I call fitFolders on that single folder with the current UTC time, then pass run.fit and run.why to setFit before refresh. Passing `why` lets the board explain a missing fit when fitting fails. The isDir check skips fitting for a bad path; refresh then reports that path as it already does. Harville needs no fit, so it is skipped. I need to confirm the QFileInfo include and that fitFolders and ModelFitRun are reachable from this file.

A test should run the board command on a small folder with no kept fit and a non-Harville model, and check that each line ends with the 期待値 pair and the 賭け金 field. It should also check that the Harville model and a kept fit leave the fit untouched, and that a race without a best pair prints "-".